The encoder's comments have fallen behind the code. The header still says every PNG is written with libpng, although grey and RGB output is framed through libdeflate. The comment on the whole-buffer writer also gives a vague reason for using libdeflate. Both should state the real split and the real trade-off so readers don't misjudge the design.

Today `WriteWhole` filters the rows of an 8-bit grey or 24-bit RGB bitmap with a single filter into one buffer. libdeflate compresses that buffer in one piece into a single IDAT chunk. The header comment, though, still credits libpng for all encoding. The function comment says compressing the whole buffer at once is what makes this faster than zlib's stream. That blurs the reason. libdeflate at its fastest level beats zlib at level 1 on both time and file size, but it only works on a whole buffer, and that is why `kWholeBufferLimit` is needed. I'm rewriting the comment to say this. I'm also changing the header to say grey and RGB are framed with libdeflate and palette output still goes through libpng.

I'm adding `<cstdlib>` explicitly. Code in this file probably uses something declared there, and it shouldn't depend on it arriving through another header. I still need to check which call needs it. No behaviour changes, so existing output tests should pass unchanged.